When the trigger mode or the trigger sources change in the common configuration panel, the recorded parameter changes always include the per-channel (and probably per-group) self-trigger entries. But when "ITL" is among the sources, or the mode is SELF_TRIGGER, the boards keep their own self-trigger settings, and the panel's maps may not even hold those entries, so what gets recorded is wrong or empty. Only the entries that are actually cleared on the boards should be recorded.

Today recordTriggerFlags always records /par/Trg_Ext_Enable and /par/Trg_Sw_Enable from globalMap, then walks all kChannels and records each /ch/N/par/Ch_Trg_Global_Gen from channelMap, and probably the group entries too. In TrgSourceChanged the maps' self-trigger entries are cleared by clearSelfTriggerEntries only when "ITL" is not checked. With "ITL" checked the boards keep theirs, yet the recording still reads channelMap(n).value(path). That value may be a stale entry or an empty one the map never held, and either way it does not match what the boards did.

The recording should follow the clearing. I give recordTriggerFlags a bool saying whether the self-trigger entries were cleared. If it is false, the function returns right after the two global flags. In TrgSourceChanged I compute the condition once as !checked.contains("ITL") and use it both for clearSelfTriggerEntries and for the recording, so the two cannot drift apart. An empty selection counts as cleared, as before. In TriggerModeChanged I pass mode != "SELF_TRIGGER". I take this to mirror how the earlier part of that function treats self-triggering, but that still needs a look. I keep a single function with a flag rather than two recording functions because the global flags are recorded in both cases.

A test should cover three cases. Switching sources with "ITL" checked records only the external and software enables. Unchecking "ITL" records every channel's Ch_Trg_Global_Gen as false. Choosing SELF_TRIGGER as the mode records no per-channel entries.